When a file downloaded from the instrument is invalid, the error reads "Device's file is invalid.\nProbably, Probably, you use incompatible device". The word "Probably" is doubled and the wording is clumsy. Users should get a clear, grammatical message saying the file is invalid and the instrument is probably not a compatible one.

The invalid-file message comes from InvalidFileMessage(), which wraps CDeviceExchanger::tr. Its source string repeats "Probably," and the rest is broken English. The exchanger's block() and endlessDownloadIsRefused() tests compare the exact text from EDeviceExchange::Message() and from tResult::sErrors. They are pinned to the broken string and will fail as soon as the source text is fixed. I will reword it to "The file from the instrument is invalid.\nThe instrument is probably not a compatible one." This keeps the two-line shape of a headline and a likely cause.

Other tests also depend on this text. The end-to-end faults_data compares only a prefix, so I will update that prefix as well. The command-line refusal test expects the full message followed by a trailing newline. The tests should pin the exact new wording and check that the error is still not critical. Because the text goes through tr(), any existing translations keyed on the old string probably need updating too.